The test fixtures that fake network servers, such as the MMSH server and the plain HTTP server in the playback engine tests, each carry a private copy of the same loopback plumbing: opening a listening socket, running a background accept loop, stopping and joining that thread on destruction, and sending a buffer in full. These copies drift apart and make every new fake server more code to write and review. Each fake server should describe only how it answers a client, with the socket lifecycle written once and shared, and the tests' behaviour unchanged.

Right now `MmshServer` opens its listener in the constructor through `LoopbackSocket(&port_)` and starts a thread running `Serve`. That loop polls the listener every 50 ms until `stop_` is set, accepts one client, passes it to `Answer`, and closes it. The destructor sets `stop_`, joins the thread and closes the listener. It also has a static `Send` that loops over `send` with `MSG_NOSIGNAL` until the buffer is written or an error occurs. `HttpServer` repeats almost all of this, with its request handling written inline in the loop. The only real difference between the two servers is what happens to an accepted client.

So I am pulling the lifecycle into one `LoopbackServer` that takes a per-client callback and exposes `Port()`, plus a shared `SendAll` that replaces the local send loops. Each fixture keeps just an `Answer(int client)` and holds a `LoopbackServer` member whose lambda forwards to it. `Url` and `Port` then read the port from that member. I prefer a member with a callback over a base class with a virtual hook. A base class would start its thread before the derived class is built, so the thread could call a hook on a half-constructed object. Member order matters for the same reason. `server_` has to be declared last, so it starts after `asf_`, `broken_` and `plays_` exist and is destroyed (stopping and joining its thread) before they go away. The data `Answer` reads is never written after construction, so I am marking `asf_`, `broken_` and `replies_` const to make that plain, and `HttpServer::Answer` can be const. The helper still needs to close each client after the callback, as `Serve` did.

The existing MMSH and HTTP tests should pass unchanged. That covers the 404 path, replies with and without a length, `PlayRequests` counting, and the truncated `broken_` stream. Together they show the shared loop accepts, answers and shuts down exactly as the copies did.